A property list that has a zero byte inside a key or a string value crashes the program. That covers a raw zero byte in XML and one coming from a binary list. libplist fails an assertion when such a value is read, so one damaged preferences or job file takes the whole app down. Such files should be treated as unreadable or the value as absent, and the app should keep running.

Right now parse_property_list returns the tree as soon as libplist hands back a root. plist_dict_string reads a string through plist_get_string_val, the copying getter, and the variant conversion for PLIST_STRING does the same. libplist accepts a zero byte into a key or string but asserts when one is read. So the abort happens later, deep in whatever code touches the value. Keys are the harder case, because every dictionary lookup could hit one. I want to reject those trees at parse time. libplist's XML output copies keys and strings byte for byte, so I serialise the root with property_list_xml and decline the whole tree if a '\0' turns up. That costs one extra serialisation per parse, which is acceptable. Walking every node myself would also need a key getter that does not assert, and that is more code for the same result.

Strings can also arrive by other paths, for example nodes built in memory. So I am adding a plist_string helper that reads through plist_get_string_ptr with its length, builds the std::string from both, and returns no value if a zero byte is present. plist_dict_string then wraps it. Callers that dereferenced plist_dict_string unconditionally in int_value and bool_value must now treat the empty optional as no value. The variant conversion should return an empty QVariant. Tests should feed XML and binary lists with embedded zero bytes in both keys and values and check that the app returns no value instead of aborting.